Table saves can fail quietly. Save() returns false, but many callers ignore the result, so a lost write to disk goes unnoticed. Every failed save should be reported, and the compiler should flag any new caller that silently drops a save's result.

In this header, two classes declare a plain bool Save(). One is the server-list class with RefreshServers and Servers. The other is the announcement class with Record, whose Save first drops expired announcements. Like the other tables, their result can be thrown away with no warning. Elsewhere the store's CDB_RAM::Save now reports a failed write itself through store::ReportSaveFailure. That makes it fine for some callers to ignore the bool, but only on purpose. So I mark both declarations [[nodiscard]], the same as the store's CDB_RAM::Save and several other Saves in the project. Catching this with a compiler rule is better than relying on review or a comment.

Next I have to find every caller of these two Save methods. Each one should either use the result or cast it to (void), with a short note explaining why ignoring it is fine, as destructors and hygiene passes already do. A build with warnings treated as errors should pin this down. A test should check that a failed save returns false.